Loading a site with many thousands of integration groups is slow and holds a lot of memory. The depot keeps a hash of every group name, with its position, for as long as it lives, only to answer later whether a group was read. Building that hash also means every listed name is hashed even though the server's batch of group variables names far fewer groups. The load should cost and keep less for large group lists. Write-back must behave exactly as now: repeated names, names listed twice in the reply, removed groups and unreadable replies included.

Today `takeGroups` splits the group list and fills two tables for every name in it. `places` maps each name to the index of its first record, and `repeated` holds the later indexes of a name the list repeats. It then walks the reply pairs, and for each one it cuts the name at the last "_pbx_", finds the variable index and the group's places, and writes the value into every record of that group. `loadGroups` moves `places` into `m_groupsLoaded`, and that table lives on. `readValue`, `isUnread` and `differs` take a pointer to the group name and look it up there, `removeDeletedGroups` drops a name from it, and the destructor releases it off the interface thread.

The cost sits in the wrong place. On a long list, every name is hashed and kept whole even though only the set of names is ever asked about again, and only at write-back. The reply, meanwhile, lists only the variables that exist, so it touches far fewer groups than the list names. I want to turn the work around. First I gather the reply by group: the values of each group, and the positions of its names in the reply. Then I walk the list once, looking each name up in that much smaller hash and copying the found values into the record. A name the list repeats simply gets a copy of the same values, so I no longer need the places table or the repeated table. The copied strings are probably shared until one is edited.

For the lasting state, I keep the group list text as it was loaded, in `m_loadedGroupList`, plus a set of the groups removed since, in `m_groupsRemoved`. `loadedGroups()` splits the text again and leaves out the removed groups. `changedVariables` calls it once per write-back and passes a plain bool to `readValue`, `isUnread` and `differs`. A stored string is far smaller than a hash of every name, and splitting again is cheap once `SplitList` handles plain words between white space without going through the full reader. I am changing that path alongside this, and a test checks it against `Split`. I prefer this to keeping a `QSet` of names, which would still hold every name for the depot's whole life.

The edge cases must keep their current meaning. A variable name listed twice in the reply must keep its last value. In the gathered values the later pair overwrites the earlier one, and in `m_read` the positions are inserted in order, so the last value wins there too. Empty values still land in the record but not in `m_read`, as before. Variables of groups the list does not name are gathered but never looked up, so they are ignored as before. An unreadable reply skips the gathering, and every record carries only its name. A group removed from the server goes into `m_groupsRemoved`, so if it is added again it counts as not loaded and all of its variables are written. `Load` must clear both new members, and the destructor no longer releases the old hash.

I take `m_loadedGroupList` from `m_groupList` at the end of `loadGroups`. This is right only if `m_groupList` at that moment is the list the groups were built from, which it probably is, since `takeGroupList` sets it just before. That still needs a check. It also matters that nothing edits `m_groupList` between the load and the copy.

A test should load a list with repeated names and a reply that holds a duplicated pair, a group missing from the list, and empty values. It should then check the records and the read values against what the present code produces. It should also check that a removed group that is added again writes all of its variables, and that an unreadable reply reports a loaded group's variables as unread.